The local proxy accepts every client on a single listener in one event loop and then hands each client to another loop's thread. On Linux, every accepted client also costs several system calls for its socket options. Accepting should scale across the loops without clients moving between threads, and per-client setup should get cheaper where the system allows it. Windows should keep working as it does.

Today the first loop owns the one IPv4 acceptor and the IPv6 one. It passes clients to the loops in turn through nextLoop, and each Tunnel calls applyKeepAliveTiming on its client socket. That makes three setsockopt calls for keep-alive, and probably more in applySocketOptions. On Linux, SO_REUSEPORT lets the kernel spread a port's connections over several listeners, so each loop can own its own listener. Linux also copies a listener's options into the sockets it accepts, so I can set the client options once on each listener.

This header gets two platform queries. listenersCanShareAPort tells the server whether to open one listener per loop, and acceptedSocketsInheritOptions tells it whether the listener takes the client options. It also gets applyPortSharing and an acceptor overload of applyKeepAliveTiming. On Windows these are no-ops or return false. Windows needs no SO_REUSEPORT and no sharing, because the system there cannot spread a port's connections over several listeners.

Tunnel has to skip the per-client keep-alive call when the socket inherits it. The upstream socket still needs its own call. The server has to probe for a free port when it is asked for port 0, then open the shared listeners on that port. It also needs a held-client intake for each loop, and it should treat the IPv4 service as ended only when every IPv4 listener has ended.

Tests should check that each loop accepts clients on a shared port and that accepted sockets carry the keep-alive values. They should also check that holding clients still works for every loop and that the Windows path is unchanged.